The `report` command can be pointed with `--pdf` at the database file it is reading from, and it only finds out late, if at all. The checks should happen before any report work starts. A `report` run should also only read the database; today it creates or upgrades it first. Failures from the database itself are reported as if the user had typed the command wrong. They should be told apart from real misuse. Finally, `report` should register its options and positional like the other commands do, so its help and argument handling match the rest of the CLI.

Right now `runReport` parses its own arguments. It takes the first element of `ctx.args` as the kind, pulls `--project` and `--pdf` out with `takeValue`, and rejects anything left over with `requireNoMore`. It then calls `ensureDatabase` and opens a `ConClass` by hand. Every error string from the report helpers goes through a local `check` that throws `UsageError`. So a failed query, an unreadable organisation, or a broken summary rebuild all look like a typo on the command line. Nothing compares the PDF path with `ctx.databasePath`, so `--pdf` naming the database file is accepted, and the problem would only show up when `writePdf` runs.

The shared command layer is moving to declarative registration. Commands now get `ctx.positional`, `ctx.value` and `ctx.printJson` from a parsed `Context`, and database faults get their own error kind (`DatabaseError` already exists next to `ensureDatabase`). I'll follow that pattern here rather than keep the hand parsing. `takeValue`, `takeFlag` and `requireNoMore` are being dropped from the shared layer, and leftover arguments are presumably caught by that layer now. I'll describe `report` with a `.name`, a `.summary`, `project` and `pdf` options, and one positional listing the four kinds. I'll mark `pdf` as required in the option table. I'll still keep an explicit empty check that says "--pdf needs a file name", because an empty value can still get through.

For errors, I'll replace the local `check` with `checkDatabase` at every place that wraps a database or report-builder error. That covers `summaryJob`, `projectJob` and `costJob`, which all get it. "No project named", "is not a Use Case Points project", an unknown kind and a missing `--project` are still `UsageError`s, because they really are the user's mistake. The `writePdf` failure is about the output file, not the database, so I'll throw that one as a `UsageError` directly rather than through `checkDatabase`.

The refusal of the target needs care. I want it checked right after the arguments are parsed: before the GUI-application check and before the database is opened. That way a bad `--pdf` costs nothing and leaves nothing half-done. A shared `refusedTarget(pdf, ctx.databasePath)` helper from the safe-write header does that comparison, and I'll throw its message as a usage error. The check at parse time can be sidestepped if the path changes between then and the write, so `writePdf` should also receive `ctx.databasePath` and repeat the guard where the file is actually written. That signature change touches the report writer, and any other callers of `writePdf` will need a look.

Opening the database should go through the read-only opener (`openDatabaseForReading`) instead of `ensureDatabase` plus a manual `ConClass`. Drawing a report should never create or migrate a file. The summary report does call `estimationdata(db)`, which rebuilds the summary table. I need to confirm the read-oriented opener still allows that rebuild, or the summary kind will fail on its own database. The JSON output moves to `ctx.printJson` with the same four keys, which lets me drop the `QJsonDocument` include.

Tests should pin down a few things. `report summary --pdf <database path>` is refused with a usage error, no database is opened, and the database file is byte-identical afterwards. A missing or empty `--pdf` is still a usage error. An unknown kind lists the four kinds. A project kind without `--project` names the kind. A damaged or unreadable database surfaces as a database error rather than a usage error. `report` on a database path that does not exist does not create a file there. The `--json` output still carries `report`, `caption`, `pdf` and `pages`.